Picking a layout for a table from a .dbd file takes memory that grows with the whole file, not with the answer. Every layout of every build range is measured and kept, and every layout of the right size is fully expanded into its field list and held at once, with each new expansion compared against all earlier ones. A file with many layouts, or a damaged one with huge lines, can exhaust memory just to pick one layout. The choice, its order of preference and its messages should stay exactly as they are, but memory should depend only on the number of distinct layouts.

Today ChooseDbdLayout calls CandidatesOf, which walks every definition and stores a Candidate (definition, build and measured size) once per locale count its builds call for. It then looks up the chosen build's candidate in that vector. TrialsOf keeps the fitting candidates, stable-sorts them by rank, release before alpha and newest first, and expands each one with ExpandDbdLayout. A Trial, fields included, is kept whenever no earlier trial has equal fields. So every distinct expansion sits in memory together, and each new one is compared linearly against all of them. That is quadratic in comparisons and linear in total field storage, at the moment I only need one winner plus a count.

I want the candidates streamed instead of collected. ForEachCandidate will call a callback with each candidate and its size. It keeps the per-definition locale-count dedup in a small fixed array. The comment says builds differ in three ways at most, and a guard stops at the array's size in case that ever stops holding. The chosen build's layout will no longer be fished out of the list. ForBuildOf measures the first definition that lists the build. Candidate drops its size and gains defaulted equality, so rank 0 compares by value rather than by pointer identity into a vector that no longer exists.

To dedup without holding fields, I will key fitting candidates by a hash of their expansion in an unordered_multimap. On a hash hit I re-expand the stored candidate and compare fields exactly, so a collision cannot merge two different layouts. When two are equal, I keep whichever would be tried first. This matches the old result, where the sorted order decided which copy survived. Re-expanding costs CPU, but only on hash matches. I considered keeping the fields per hash bucket, but that brings back the memory I am trying to drop.

The multimap loses file order, and the old stable_sort relied on it for ties. TriedBefore therefore needs an explicit last key, the definition's line number. Within one definition the same build cannot show up twice, because locale-count dedup runs per definition, so the order is total and a plain sort gives the same sequence as before. The main loop then expands each trial only when it reaches it. Chosen takes its Trial by value so the fields move out rather than copy. DifferentFittingLayouts is still the count of distinct expansions.

Other parts have to line up. Definitions now reach their builds through a range into file.Builds, using First and End(), and ListsBuild moves onto the file. The iteration has to use that shape. The reader and expander are being reworked for the same memory concern, with comments capped and columns indexed compactly. FieldsHash mixes Name, Comment, Kind, Bits, Signed and IsKey, and it should be checked against whatever DbdField's equality actually compares. If equality covers more fields, the hash still stays correct, only weaker. If the hash covers a field that equality ignores, equal layouts could land in different buckets, so that needs a look.

Tests should pin down that choices and messages stay the same. Two layouts with identical expansion should count once, with the newer or release one named. Ties between definitions with the same build should resolve in file order. The chosen build's layout should still win as ChosenBuild, even when a same-expansion layout from another definition exists. A layout skipped for its texts should still be reported, and the trial count in HowPicked should be unchanged. A file with many equal layouts should also report one different fitting layout.